When a scrolled client object is destroyed while its window is still alive, the window's children keep reporting focus changes to the destroyed object. Focusing a control afterwards can then misbehave or crash. The children should stop reporting to the object once it is gone.

Today `attach` walks the window's children with `watchChild`. Each child gets the `focusWatch` subclass under `kFocusWatchId`, and the scroller pointer probably rides along as the subclass reference data. That lets a child that takes focus ask the scroller to bring it into view. Nothing ever removes those subclasses. The window can outlive the `ScrolledClient`, so a later focus change would reach a dangling pointer. I am adding a destructor that runs `EnumChildWindows` with an `unwatchChild` callback, and that callback calls `RemoveWindowSubclass` with the same procedure and id. This undoes exactly what `watchChild` did. EnumChildWindows also visits nested children, and I still need to check that this matches how `attach` enumerates them.

There are edge cases. The object may never have been attached, so `window_` is null. The window may already be destroyed, which the `IsWindow` check covers. A child that was never subclassed is harmless, because RemoveWindowSubclass just fails. Copies now hold the same window, so one copy's destructor would unwatch children that another copy still serves. For that reason the class header deletes copying. A test should attach to a window with children, destroy the scroller, and then move focus between the children. It should check that no scrolling happens and nothing crashes.